Several sources in the Qt port no longer match the project's formatting style. Includes are out of alphabetical order in the zero-point panel, where QKeyEvent sits after QPushButton. Long string literals, calls and initializer lists run past the column limit in that panel, in the outer-contour and workpiece dialogs, in the dimension drawing code and in the workpiece dialog test. This makes a formatting check fail and adds noise to unrelated reviews. I want these files brought into line with the configured formatter, purely as a whitespace and ordering cleanup, with no change in behaviour or in the text that is displayed.

The zero-point panel includes QKeyEvent after QPushButton, which breaks the alphabetical include order the rest of the file follows. Several statements also run past the line limit. These are the concatenated Hinweis literal, the setFixedHeight call that sums the header's sizeHint height with 4 * 26 + 6, and the setItem call inside the Zeigen loop. The other touched files have the same kind of problem. An item construction in TPnlAussenkontur::Zeigen is too long, as is the addWidget call in TFrmWk::EinstellungsTeil, a drawText call in Mass, and several lines in the workpiece dialog test: the FeldNamen array, the Werkzeugzeile initializer, a nested for with its newRow, and a QCOMPARE on a message. None of this is a logic fault. The files simply do not match what the formatter produces.

I want to do exactly what the formatter would do rather than reflow the lines by hand to my own taste. Otherwise the next formatting pass would churn the same lines again. For the Hinweis string this means accepting splits that look odd, with "C " and "feststehenden " ending up on lines of their own. Adjacent literals concatenate, so the resulting text stays byte-for-byte the same. I need to check that each split falls between literals and never inside an escape sequence or a UTF-8 byte run, such as the \xC3 sequences in the test. A split inside a literal would change the content. Moving QKeyEvent up is harmless because the order of Qt headers has no meaning here.

No other logic needs to change. The existing tests are the check. The workpiece dialog test compares the filled tool row and the height-limit message text, so those comparisons should still pass unchanged. The build plus a clean formatter dry run across the tree should confirm that nothing else is left unformatted.